The test for a journal cut under a running job has two bare single-statement `if` bodies that are gtest assertion macros. These expand to their own if/else and can trigger dangling-else warnings, which may fail warning-strict builds. The test should build cleanly with its behaviour unchanged.

In AJournalCutUnderARunningJobStopsTheJobCleanly, the beforeMove hook truncates the journal on the fifth move through an unbraced `if` whose body is ASSERT_EQ. Later, the StopReason check sits under an unbraced `if (cut.stoppedAtOnce)` with EXPECT_EQ as its body. gtest's assertion macros expand internally to an if/else statement. Placed under a bare `if`, that probably draws a dangling-else or ambiguous-else warning from the compiler, and that is a hard error where warnings are treated as errors.

I could silence the warning around the test, but adding braces around both bodies is the simplest fix. It removes the ambiguity without changing what runs. ASSERT_EQ inside the lambda still returns from the lambda on failure, as it does now. I'll also look over the rest of the file for the same pattern. No new test is needed. The existing expectations on nrenamed, walked, StopReason and the close reasons must keep passing unchanged.